This file's formatting doesn't match the project's configured formatter output. Several trivial one-statement functions are spread over multiple lines, and the closing namespace comment uses one space before the `//` where the formatter wants two. Running the formatter over the file produces noise in unrelated changes. The file should be brought in line with the formatter so future edits stay clean, with no change in behavior.

Four spots in this file differ from what the project's formatter emits. `NodeOfVariant`, `FillAllNodesCombo` and the `StoreWellNode` overload that takes a `QComboBox` each have a body of a single return or call statement, yet each sits on four lines. The formatter probably allows short functions on one line when they fit the column limit; `NodeOfVariant` is the longest of them and should still fit. The anonymous namespace's closing comment has a single space before `//` instead of two. These gaps mean anyone who runs the formatter on the file picks up unrelated whitespace churn in their change.

I'll apply only what the formatter would produce: collapse those three bodies onto one line each and fix the comment spacing. I won't touch the multi-statement functions or any logic. The return expressions and calls stay exactly the same, so behavior can't change. No new test is needed. The checks are that the code builds and that running the formatter on the file afterwards leaves it unchanged.